The encoder options given on the command line (--quality, --effort, --lossless) stop at the command-line options and never reach the files a batch converts. Every output is written with default encoder settings, so a user cannot tune the size or quality of jpg, png, tiff or webp outputs in a batch run. Each converted file should be written with the settings the user gave.

Today BatchRunner takes the plan, the row values, force and jobs. It copies values_ and force_, along with the file's output and format, into each ConvertRequest in convertOne. The command-line options now carry an EncoderSettings and ConvertRequest has an encoder field, but nothing copies the one into the other, so convertFile always sees defaults. I will give the constructor an EncoderSettings by const reference, placed after values and before force. BatchRunner will store it by value in encoder_, as it already does with values_, because the runner outlives the parse and worker threads read from it. convertOne will then set request.encoder from encoder_.

The call in main has to pass o.encoder. Any other caller of the constructor will break at compile time, which is good, because it shows me every one. The header needs the EncoderSettings include. A test should run a batch with a non-default setting, such as png effort 9, and check that the output uses that setting and is not written with defaults.